Each place that decides whether work runs on the compute service or on the host keeps its own private threshold. They mostly say 16384, but the comparisons differ (some use <, some <=, one uses > against a limit), so the choices can drift. Centralise this cutoff so every routing decision agrees and can be changed in one place.

In this file, `temporal_entity_predict_routed` computes a saturating product `v` of entity count squared and feature width. It stays on the host when dense is not forced and either the selection is "cpu" or `v` is below the file-local `kForecastDeviceMinimum` of 16384. The same rule is written separately in link scoring, diffusion, operator fields, pair scoring, the MLP backend choice, the sage route and node2vec. Their comparisons differ: `kDiffusionCpuLimit` is 16383 with <=, and node2vec uses > against its own limit. I want one shared check in the accelerator workload header that takes the selected backend name and the work. Each site then asks whether the work is accelerated, which also covers the "cpu" case.

Here I drop the local constant, include the workload header, and replace the condition with `!acc::is_accelerated(a.backend.selected, v)`. The existing guard that reselects "cpu" for Dense when the selection is not cpu stays as it is. Overflow already saturates to the maximum, so huge products count as large. Tests should pin the boundary for work just below and at the threshold, a "cpu" selection with large work, and an overflowing product.